Fuzz targets that run SQLite have two gaps. Under the sanitizer build, SQLite is not configured for fenced allocations, so its memory bugs can slip past. A connection or statement an input leaves open goes unnoticed. Both should become findings, with one simple setup each target can adopt.

Today a target that touches SQLite just runs the real reader over memory files. SQLite keeps whatever allocator setup it has by default, and nothing compares SQLite's memory before and after an input. So a leaked sqlite3 handle or an unfinalized statement passes silently. I want one RAII object, SqliteUse, declared in FuzzSupport.h and built as the first local in each LLVMFuzzerTestOneInput. Its constructor does the one-time SQLite setup before the first input and records SQLite's live memory in m_liveAtStart. Its destructor checks at the end of the input that SQLite holds no more than that. It cannot be copied, so the count stays tied to one scope.

It has to be first so that it is destroyed last, after every connection and statement the input opened. The implementation in FuzzSqlite.cpp probably needs a look at how the setup runs only once. The targets that already read through memory files each get the declaration. A test should pin down that a deliberately unfinalized statement trips the check.